When Quillo closes while another program is reading the catalogue, renumbering the book IDs can fail with a busy error. The user only sees a generic error, and only after the window is gone. The user should be told beforehand, in Japanese and while the window is still open, that the renumbering waits for the next close that has the file to itself.

Today CloseStore closes the two queries and then calls RenumberIds whenever renumber is set and the store is not read-only. If another connection holds a read transaction, that write cannot take the file, and an EngineError escapes. In main it lands in ShowDefaultError, after the window has closed. I want to find this out first. A new TDM::RenumberingBlocked runs BEGIN EXCLUSIVE followed by ROLLBACK. It catches only a busy error and rethrows anything else. When it finds the file busy, it sets m_renumberingBlocked, and CloseStore then skips RenumberIds. Asking writes nothing. I prefer this to trying the renumbering early and catching the failure, because that path would rewrite data while the window is still in use.

closeEvent asks only when the store is writable and !IdsInOrder(), so an ordinary close does no extra work. A reader that starts after that check can still make the close fail, and main should show kRenumberingDeferred for a busy error instead of the generic one. The test keeps an open BEGIN; SELECT on a second connection. It checks that the message appears and that max(ID) stays 1000. It then checks that a later close made alone shows no message and renumbers the IDs to 300.